The benchmarks for saving a pupil's record with dated backups on cover only two cases: the first save of a day, which copies the file, and a later save, which only looks for the day's copy. Both run in a folder that holds no earlier copies. In real use a year's work leaves many dated copies beside the file. We have no measurement of whether a later save slows as that history grows. A benchmark case is wanted for a later save with about a year of earlier copies present. It should show that the check for today's copy does not scale with the number of old ones.

Today the helper 日付つき更新 sets up a workspace and a バックアップ whose clock reads 13 December 2026. For the later-in-day case it makes the day's copy once. It then times repeated 児童データ更新 calls. At the end it checks that バックアップ::一覧 returns exactly one copy. Because the folder holds only that one file, the cost of finding the day's copy among many is never exercised. That is the situation a real teacher's folder reaches after a year of use.

I want to give the helper an optional history count, defaulting to zero, so the existing two benchmarks keep their behaviour. With a count, the helper first creates that many past copies. Each comes from its own バックアップ whose clock is set to 12 December minus four days per step, so no two copies share a day and none falls on the benchmarked day. Each is written with the small content "x", because only the names matter for the lookup. That keeps setup cheap. If creation fails or reports no path, setup aborts with the reason.

One edge matters. If the main バックアップ pruned old copies, the history could be trimmed away during the run, and the final count would no longer tell us anything. So pruning (整理する) stays on only when there is no history, and it is turned off for the past copies too. The final check becomes history plus one, which still pins down that the day's copy was made exactly once and that nothing else was added or removed.

The new case, UpdateLaterYear, uses 80 copies, which at one every four days spans roughly a year. It is registered with the same sizes as its siblings so the ratio table can set it against UpdateLaterInDay. If the lookup lists and parses the whole folder on each save, this case shows it. Whether it does still needs a look in the backup code itself. Nothing else in the file needs to change.